When origin connection reuse is turned off, the proxy currently adds "Connection: close" to the request it forwards. An origin that answers with "close" then ends the client's connection too, even though the client asked for keep-alive. With reuse disabled, the client should still be able to send further requests on the same connection, each forwarded over its own fresh origin connection.

Today, with reuseOriginConnections set to false, the forwarded head for a client's keep-alive GET /b comes out as "GET /b HTTP/1.1\r\nHost: svc.test\r\nConnection: close\r\n\r\n". The proxy announces close to the origin because it will not keep that origin socket. An origin may well echo "close" in its response, and the response path probably treats that as ending the client side as well. The client's persistence gets tied to a policy that only concerns the origin leg. The forwarded head should be identical to the reuse case, carrying no Connection header of our own. The proxy then closes its origin socket after the exchange itself and opens a new one for the next request. I could instead strip the origin's "close" from the response before it reaches the client. But not advertising it at all is simpler and keeps the head the same in both modes.

The test should send /b and then /c on one ProxyClient and expect 200 for both. It should check that three requests in all reach the origin, that /b's head has no Connection line, and that origin.connections() is 3. That last count shows each request used a new origin connection. The forwarding and response-handling code needs a look to confirm nothing else depends on that injected header.